Sound crackles and drops out when the game runs in a browser that has no GPU and draws in software. The audio device asks for too small a block, so output runs dry while a slow frame is being drawn. Playback should stay continuous even at software rendering speeds.

Right now audioOpen asks SDL for 2048-sample blocks, about 46 ms at 44100 Hz. The page's single thread both services the audio context and draws the frame. When there is no GPU, SwiftShader takes roughly 130 ms for a 640 x 480 frame. A block that short runs out before the thread gets back to pullFrames, and the output starves. The cause is the block length, not the fill function, so I only need to raise wanted.samples. 4096 frames would be about 93 ms, which is still under a software frame. 8192 frames are about 186 ms, which outlasts it.

The cost is latency. Sound now lags by up to that much, which I accept on the web path. I'll replace the old comment so the number is explained. A test should check that audio stays continuous while frames are rendered in software.